The nested-message test for Default() on a subclassed EDIT control leaves the caret wherever the control puts it after creation. Where the typed 'c' lands, and what the handler's nested question answers, then depends on that hidden state. The test should set the caret at the end of "ab" itself so its outcome is fixed.

The test creates a popup EDIT control with the text "ab" and subclasses it with CNestingWnd. It then sends WM_CHAR 'c'. The handler asks its own nested question, expecting m_nNestedAnswer to be 2, and then calls Default(), which inserts the character. The test never says where the caret is. A freshly created edit control probably starts with its selection at the beginning, not after "ab". So the insertion point, and possibly the nested answer too, follow the control's own starting state rather than anything the test sets up.

I send EM_SETSEL with 2, 2 before the WM_CHAR. That puts an empty selection right after "ab", so Default() appends 'c' at a known place. I prefer this to loosening the expectations, because the test exists to check that the outer message is still handled correctly after a nested one. While I'm in there I reflow the CreateWindowExW arguments, which changes only formatting. The expectations stay as they are: the nested answer of 2 and the text Default() produces once the caret is pinned at the end.